The `kq library` command group has no way to produce a report on a library. Users want to ask for one the same way they run the other library commands, with `--library` optional and the default library used when it is omitted.

Right now `addLibraryCommands` builds each library subcommand, such as `copy`, and pushes it onto `commands`. The `library` command itself goes last, because the first one parsed is the one named. The chosen location lives in `options->library`, and an empty value means the default. The report logic fits better in its own place, so I will build it through a separate `addLibraryReportCommand` that takes the `library` command and a way to resolve the location. I pass a lambda and not a string because the options are only filled in during parsing. The lambda reads `options->library` when the command runs and falls back to `defaultLibraryLocation()` when it is empty. It captures `options` by value, which is probably a shared pointer that stays valid after this function returns. The report command must be pushed before `library`.

`kLibraryMisuse` probably needs to be visible to the new report code as well, so it moves out of this file into a shared place. I need to check that nothing left here still uses it. Tests should pin down three cases. With no `--library`, the report uses the default location. With `--library` before the subcommand, it uses the given location. With `--library` after the subcommand name, it uses the given location too.